Update-event identifiers are the odd one out. Optional hcp and ncp identifiers already use the compact OptIdent wrapper, while optional update-event identifiers are still held in std::optional, in AssignMeta, Wire's default event and the pool-sort test. Optional update-event handles should work the same way as the other identifier kinds, so the code stays uniform.

Today HcpIdent and NcpIdent have the aliases OptHcpIdent and OptNcpIdent over OptIdent. UpdateEventIdent has no such alias, so AssignMeta::first_ue and cur_ue, Wire::default_ue and the local in the pool-sort test all use std::optional<UpdateEventIdent>. OptIdent probably needs each identifier type to supply a "none" value, through an absent() factory and an is_absent() check. UpdateEventIdent has neither. I could add an extra flag field, but that costs space and breaks the default operator==. Instead I use a ue_type value that no real event carries, a cast of 0xFF to UeType, with the other fields default-initialized. I then add the OptUeIdent alias next to the others.

I still need to check that UeType never uses 0xFF as a real enumerator and that its underlying type can hold that value. Every place that uses std::optional must be moved over, including any calls to has_value, *, or std::nullopt comparisons. Those may not match OptIdent's interface, so each one needs a look. A test should pin down three things: absent() reports is_absent(), a default-constructed UpdateEventIdent is not absent, and an event from make_ue_basic round-trips through OptUeIdent.